Running the delete/retain column function from the command line loads the whole file, decodes every row and re-encodes it before writing anything. Large files therefore cost a lot of memory and time. This function only rewrites each line of the band on its own, so the command line should be able to stream text of any size through it.

Today run reads the start, end and mode parameters and hands runOverBand a lambda that captures them by reference. The lambda checks a retain flag on every line and calls retainColumns or deleteColumns. That logic is tied to RunInput, so the command line can only reach it through the full in-memory run. I want to pull the per-line work out into a factory that takes ParamValues and returns a LineTransform, and to register that factory as body.lineTransform. The command line can then see that the function supports streaming and feed lines through it piece by piece. I choose the mode once, when the transform is built, and return one of two lambdas that capture start and end by value. They must capture by value because the transform outlives the factory's locals. run keeps working for the GUI by building the same transform and passing it to runOverBand.

The insert-into-column function gets the same treatment. Tests should check that streaming and the old run give identical output for both Delete and Retain, including lines outside the band, a final line break, CRLF input, and an invalid band that is refused.